Each minigame level object repeats the same boilerplate: it spells out four record names as "Class::Save", "Class::Load", "Class::SaveState" and "Class::LoadState", writes the version, ID and position at the start of every record, and builds a translation matrix by hand before rendering. This copying is error-prone, because one typo in a name or a missed header field breaks saved games. The rotate-rect game should share that common code. The record names, the record bytes and the on-screen placement must stay exactly as they are now.

In `CGGameRotateRectLevelObject::Render` I build a `CGMatrix` translated to `m_vPos.x + m_rcGame.left`, `m_vPos.y + m_rcGame.top` and `m_vPos.z`. I push the world matrix and multiply it in. `RecordNames` lists the four class-qualified strings literally. `WriteGame` starts with `WriteVersion`, then `m_strID`, then `m_vPos`. The same patterns appear in the labyrinth, rotate-rect-ext, sudoku and memorizer objects, so I am moving this one onto the shared helpers as part of that wider sweep.

For rendering I use `PushPositionMatrix(renderer, m_rcGame.left, m_rcGame.top)`, not `PushGameMatrix`. The labyrinth code folds `VibrationOffset()` into its translation, and this object never applied a shake, so picking the vibration-aware helper would change how it looks. I need to confirm that `PushPositionMatrix` adds the offsets to `m_vPos` and keeps `m_vPos.z`. The existing `PopWorldMatrix` at the end of `Render` stays paired with it. The record names come from `DI20_CLASS_RECORD_NAMES`, which must expand to the same four `u"..."` strings, because saved data is probably looked up by those names. `WriteGameHead` has to write version, ID and position in the current order, with the same `state` handling that `WriteVersion` had. `ReadGame` in this file probably also reads the head by hand, so I should check it and switch it to `ReadGameHead` so the two sides stay symmetric.

A test should save a record and a state record, once with the old code and once with the new, and compare the bytes. It should also check that each record name string is unchanged. Finally it should check that the world translation pushed during `Render` matches the old values, including z.